Scripted runs of the host time out wrongly on slow machines. A "wait" line gives up after a fixed 60 s even while the log it watches is still growing. Script steps are paced only by wall-clock time, so nothing can pace a step by the program's own progress. An outside watcher also cannot tell a slow run that is still going from one that has stopped. I want waits to give up only when their file has stopped growing. I want a script line that holds later lines until the program has run a given number more frames. I want an environment-variable file that reports frames run so far, so a watcher can see progress. The header comment documenting the script and environment should describe all of this.

Today a wait holds the later script lines until its file contains the wanted text after the last match, and kWaitLimitMs (60000) is an absolute cap from when the wait came due. On a loaded machine a program that is still logging can pass that cap and fail for no real reason. I'll keep the same constant but measure it from the last time the file grew. To do that I track the file's size and when it last changed (g_wait_size, g_wait_grew_ms). A file that keeps growing without ever showing the text is then waited for indefinitely. I accept that, because the program is visibly alive.

For pacing, I add a "frames <n>" line that parses like the others, with a count from 1 to 1000000. It is a no-op in run_script_line and is held in run_due_script the same way Wait is, so later lines shift by the time held. A frame is counted each time bps_get_event answers with no event pending. The counter is atomic because it is probably bumped from the event path. Every 30 frames I rewrite the file named in KODO_HOST_PROGRESS with the count. Tests should pin down the frames count bounds, that a growing file extends a wait, and that the held time shifts later lines.